The program's dialog boxes show some texts wrongly. Messages and input prompts are written with CR LF or bare CR line breaks, so in the Qt dialogs lines run together or break oddly instead of splitting where intended. A message that quotes a file path containing "<" or "&" can be taken for markup and come out garbled or partly missing. The Open Files dialog also tacks the raw pattern list onto each filter description, so users see something other than the description the program gives. Messages, prompts and filter names should show exactly as the program writes them.

Today QtDialogs::Message hands the caller's text straight to QMessageBox, and Input passes the prompt straight to QInputDialog::getText. The program's texts break lines with CR LF or a lone CR, but Qt labels treat LF as the line break, so those breaks come out wrong. QMessageBox also defaults to auto-detecting rich text. That means a message containing a path with "<" or "&" can be read as HTML. In OpenFiles, the non-native QFileDialog shows each name filter with its pattern details appended, so the description the program wrote is not what the user reads.

I'll add a small local helper that turns CR LF into LF first and then any remaining CR into LF. The order matters: doing bare CR first would turn CR LF into two line breaks. I'll run both the message text and the input prompt through it. For the message box I'll set the text format to plain text. I prefer that over escaping the text myself, because escaping would then need the line breaks turned into tags and would lead into a second formatting scheme. Input prompts go through a label that also auto-detects rich text, but I'm only fixing line breaks there for now. Whether a prompt can hold markup-like characters probably still needs a look. For the file dialog, setting HideNameFilterDetails makes each description show as written. I keep DontUseNativeDialog as it is, since the case-insensitive filtering depends on it.

Tests should pin down that CR LF, lone CR and mixed endings each give single LF breaks with nothing doubled, and that a message containing "<" or "&" displays literally. For the dialog itself, a test should check that filter descriptions appear without appended patterns. The conversion helper can be tested directly. The box's text format is easiest to check through an override or an inspection hook.